Starting a collection when the target link is closed blocks the caller, often the UI thread, until the link either opens or fails. Nothing can cancel that wait, and the view learns only that the target is not connected. Each link also accepts just one endpoint and one observer, so two open documents cannot share the same target connection. What I want is a start that can open the link in the background, can be abandoned partway, and reports whether the connection succeeded or failed. I also want several documents to attach to the same link and each hear when it closes.

Today ICommandLink::Open takes no arguments and blocks for as long as the transport decides to. The interface has a single SetObserver, and its Attach/Detach comments speak of "the attached endpoint" in the singular. The only status code the view can receive with notification 1795 is kCodeLinkClosed. The collection controller calls Open() inline in Start and logs "Target not connected" when it fails. That arrangement makes a background or cancellable start impossible. It also means a second document's endpoint or observer either overwrites the first one or never hears anything.

To fix this I'll give Open a std::stop_token. A worker, a jthread in the controller, can then run the open and stop it cleanly when the document closes, and the plain blocking Start can still pass an empty token. I'm choosing a stop token over a separate Cancel method on the link because it is scoped to a single attempt. A link-wide cancel would also abort an open that another document started. The comment should state both bounds: the call ends after at most the transport's time limit, and soon after a stop is requested. The outcome goes to the view as two new codes next to kCodeLinkClosed, kCodeTargetConnected and kCodeTargetNotConnected, on the same notification 1795.

For sharing, I'll replace SetObserver with an AddObserver/RemoveObserver pair. Attach/Detach keep their names, but the contract now says every message reaches every attached endpoint and that attaching or detaching one endpoint leaves the others untouched. RemoveObserver needs the same guarantee as Detach: it returns only when no notice to that observer is in flight, unless it is called from inside that notice. Without that, a controller destroyed on another thread could be called after it is gone. The data link probably still takes one receiver at a time, so the register and unregister calls there need a context argument, which will let one collection hold the link without another displacing it.

Everything that implements or uses the interface has to follow: the TCP host link, the test fake, and the controller's constructor and destructor. Tests should pin down several things. Two endpoints on one fake link both receive a message. Removing one observer leaves the other still notified. A stop request makes a hooked Open end. A background start posts connected or not-connected. And a second registration with a different context is refused.